Saving a configuration file and exporting a calculator file each repeat the same write-whole-then-replace logic built on QSaveFile. This makes it easy for them to drift apart. Both should go through one shared whole-file save that reports errors the same way. The old file must still be replaced only once the new one is completely written.

SaveConfigFile currently opens a QSaveFile on the target name and writes data.Bytes. It treats a short write or a failed commit as an error and copies errorString() into error. WriteCalculatorFile does the same thing for its XML bytes, except it returns false. The two bodies are near copies. I want one helper, probably in its own header, that takes the path, the bytes and an error string by reference, returns a bool, and keeps the commit-or-discard behaviour. In SaveConfigFile I can ignore the return value, because the code after it already checks error.isEmpty(). WriteCalculatorFile simply returns the helper's result. The QSaveFile include then leaves both files.

Other writers using QSaveFile probably exist and still need a look. The helper must leave the old file untouched when the write fails. It should also fill error with the file's message in that case, so the rest of SaveConfigFile and RestoreEditorRow behave as before. For a test, I'll exercise SaveConfigFile end to end. Create an Apollo panel with ProtocolVariant 3, save it, reload it, and save it again. The two files should be byte-identical and contain "variant=3".